The send command runs its single download on its own path, apart from the per-unit runner the station uses. So a unit loaded with send can be recorded, reported in JSON and given an exit code differently from the same unit loaded on a station port. Send should run its one unit the same way a station port does. A bad --unit-id or an unusable report folder should be refused before any port is touched. A record that cannot be written should be reported. Under --json, the output should end with a summary line.

Today RunSend builds its own world. RunDownload sums the job size, creates the ConsoleHost, and emplaces a cli-side SendEvents that fans events out to the console, JSON and the report folder. It then wires a SerialPortLink with the virtual IRD's device source and the trace tap, drives a DownloadEngine through Init, StartDownload and a WaitIdle(100ms) loop, and collects the outcome into a RunResult. DownloadVerdict and Verdict then map that result to an exit code, adding the simulator's verification and the trace check. The station meanwhile has its own engine set-up in PortRunner. That gives two copies of "run one unit", and they can drift in how records, events and codes come out.

The shared piece now lives in the unit library: UnitRun, driven through a UnitControl, with UnitFiles, WireTrace, ReportFolder, JsonEvents and UnitId moving there as well. I'll make send a thin client of it. UnitRunSetup gets the label ("virtual-ird" or the port), the path, the checked files, the tool version, the host name, the report folder, the trace, the reply wait, the connect timeout, the console as the front, and the simulator's devices. A SendControl carries everything specific to send. Its Tick renders the console, drains the EventQueue into the JsonEventWriter and reads Ctrl-C. Starting prints the "Sending … to …" line once. Verdict turns the outcome into a code.

The important design point is putting the simulator's Verify and the incomplete-trace check inside the control's Verdict rather than after the run. That way the exit code the runner records for the unit is the same one the process returns. Under the old ordering, too, the code handed to the events' Finished already carried the trace and verification checks.

A few things get stricter up front. Prepare rejects an invalid --unit-id through UnitIdRefusal, with the shown id in the detail. The report folder is created and prepared in RunSend before any port opens. Both go through the existing refusal path, which splits the complaint into message and detail for the JSON Refused line. After the run, the outer Verdict maps the UnitResult kinds. NoRoom complains and refuses, and FilesFailed refuses. NoUnit becomes EXIT_PORT on an open failure, otherwise the download's code. RecordFailed complains but keeps the unit's exit code, and Recorded returns it.

There are edge cases to guard. DownloadCode can be reached twice, from the control's Verdict and from the NoUnit branch, so "stopped" must be complained only once. The final render is guarded the same way. The stop flag is atomic because stop() may be read off the ticking thread. The UnitRun lives in its own scope so the engine's worker ends before the console is destroyed. After that I flush the remaining events and, under --json, write a Summary: one loaded if the result counted and the code is OK, one failed if it counted and is not, plus the stop flag and the code. I still need to check that HostName and build::kVersion are reachable from this file, and that removing SendEvents leaves nothing else depending on it.

Tests should pin these down. A bad --unit-id and an unwritable --report directory each exit refused, with a JSON Refused line and no port opened. A --simulate run exits OK and its JSON ends with a summary counting one loaded. A Ctrl-C stop exits EXIT_STOPPED with "stopped" printed once. A port that cannot open exits EXIT_PORT. An incomplete trace turns a good run into EXIT_INTERNAL, and the unit's record carries that same code.